The command-line print tool can only produce the control chart, data sheet, X̄-s, x̄-R and capability forms. It cannot print the temperature-drop record that the dialog is gaining, the one covering a single test day. Batch and scripted runs need to reach that record too, selected the same way as the other forms through the form option.

Right now the form option in Options describes five values, chart, sheet, xbar, xbar-r and capability, and its value name lists the same five. The print builder gets a new TPrintForm::Journey branch. That branch takes its day from the record's Hiduke date, and it ignores the ticked categories because every category of the project and mix becomes a stage. So the CLI only has to let users ask for it by name. I'll extend the help text and the value placeholder with "journey". I'll also say that it prints the 温度低下記録 for the --day date, since the record is per day rather than a period.

Updating the help string alone is not enough. The code that parses the option value into TPrintForm probably needs a "journey" mapping, and it needs a look. A test should check that "journey" resolves to TPrintForm::Journey. It should also check that a project and mix with fewer than two stages on that day still reports the builder's error and does not produce an empty print.